The fault-injection test helpers are not laid out the way the project's formatter lays them out. Examples are the hand-aligned trailing comments on the backend fault enum and the long one-line initialiser lists. Running the formatter over them would produce noise in later changes. They should match the formatter's output so that later changes only carry real edits.

In this header, the BackendFault enum pads its trailing comments with extra spaces so the comments line up in a column. The formatter puts a single space before each trailing comment instead. The companion source and test files have similar drift. Examples are the column-aligned list returned by allBackendFaults, the constructor initialiser placed on its own line, an overlong loadFromMap call, and some long conditions. I reformat to the formatter's style rather than tuning the formatter to keep the hand alignment. The alignment breaks whenever someone adds or renames an enumerator, and then the whole block shows up as changed.

None of this touches behaviour. The enumerators, their order and the comment texts stay the same. In the test, I move the comment about a stall at the end so it sits beside the final gap check it explains, and I reword it. The existing fault tests should pass unchanged, and a formatter dry run should report nothing left to fix in these files.